The calculator reads full-width input-method characters (full-width digits, parentheses, operators, point, ideographic space) as their plain forms. But `formula()` then returns that rewritten text instead of what the user typed. It should return the formula as set, with only ASCII letters lowered, while evaluation stays the same.

Today `setFormula` runs every character through `plainChar`, lowers ASCII letters with `lowerAscii`, and stores the result in `m_formula`. So what `formula()` hands back is the normalized text, not the user's input. Anyone who shows or saves the formula loses the full-width characters they typed. The fix is to keep `m_formula` as just the lowered input and move the `plainChar` pass into `parse()`, where a local plain copy is handed to `CalcParser`.

Putting the mapping in `parse()` rather than in the setter also covers the case where setting variables parses the formula again, since that path goes through `parse()` too. The `MaxFormulaLength` check still runs on `m_formula`. `plainChar` maps one character to one character, so the length is unchanged by the mapping. The header comment on `formula()` needs to drop the "in plain characters" wording. Tests should pin that full-width digits, parentheses, plus, times, division sign, slash, minus (including a leading minus and one after a parenthesis), the point and ideographic spaces all evaluate correctly, also inside a function call. The parse-error rows that expect full-width digits or parentheses to fail should go.